When one desk is positioned on a member and another desk deletes that member while adding others in the same commit, the first desk's next move does not land on the member that now follows the deleted one. A member added just after it is skipped, and when the deleted member was the last one, members added at the end are missed. Moving next should reach whichever member now follows the deleted position.

Today, when `Refrescar` finds that the current row has gone, it marks the place as `Lugar::Eliminado`. It then fills the slot by walking the old key list (`antigas`) from the row after the deleted one, taking the first of those rows that still exists. That only ever considers rows that were there before. A key inserted by another desk right after the deleted one, such as 3 after a deleted 2, is passed over. When the deleted row was last, the walk finds nothing and the slot falls to `chaves.size()`, so the desk probably runs past rows 9 and 10 added at the end. `LerChaves` has a similar gap: when the current id is missing it sets `Eliminado` but leaves `índice` as it was. The root cause is that, without the deleted row's own field values, its place among the new keys cannot be known in general.

It can be known when the query is ordered by the key itself, meaning no explicit order or a single ascending order on the id column. In that case a `lower_bound` of the deleted id in the freshly read `chaves` gives the slot of the first row after it, new or old. I'll put that in a helper that returns -1 when the order isn't by key. `Refrescar` uses it first and falls back to the old walk otherwise. `LerChaves` uses it too, clamped to 0. The test should open two desks on one database. Desk B deletes the current member and inserts others in one transaction. It should check that desk A's `MoverSeguinte` lands on the inserted follower, covering both the middle case and the case where the deleted member was last with new members appended.